The serial worker still behaves like a timed polling loop. With nothing to do it wakes on a fixed short timer, and while work can be due it runs a pass about every millisecond. Any wake-up also ends the wait at once, so a readable line or a burst of posts can drive passes back to back with no pause at all. The idle host should sleep until something is actually due. No stream of wake-ups should make the worker spin, and a flood should cost only a bounded share of a core. Answers must be handled no later than today.

Today `WorkerWaitMs` turns the engine state into a number of milliseconds. It returns `kBusyWaitMs` (1) when anything can be due and `kIdleWaitMs` (20) otherwise. The waiter then polls the wake-up eventfd, plus the line when its descriptor is known, for that long, and drains the counter if it fired. This causes two problems. An idle host still wakes every 20 ms for nothing. And because a wake-up ends any wait immediately, nothing stops passes from following each other with no gap when wake-ups keep arriving: a readable line, the worker's own follow-ups, or a flood of posts from the window.

Raising the idle figure would only make the polling rarer. Lowering the busy figure would make spinning worse. Neither fixes the real fault, which is that the function answers "how long" when the worker needs to know "what is due". So I replace it with `NextPassDue`, which returns one of three answers. `Now` means work is waiting. `LinePoll` means an answer can arrive on a line that cannot wake the worker, so it looks again after `kLinePollMs`. `Deadline` means it sleeps until the next deadline, a wake-up or a readable line, with `kSafetyWakeMs` only as a safety net. The branching stays exactly as it is; only what it returns changes. A closed port with a posted character is `Now` so the character gets dropped. A closed port with a leftover queue is `Deadline`. A post held by an open, watched exchange is `Deadline`. An open exchange, an expected answer or a normal download on an unwatched line is `LinePoll`.

To stop spinning, a pass never starts sooner than `kPassPause` (250 µs) after the previous one ended. While passes keep finding work without having to wait for it, that pause doubles up to `kMaxPassPause` (500 µs). A pass that had to wait for its reason runs at once. A follow-up that an answer asks for goes out in the pass that took the answer, so the escrow-to-Stack turnaround never waits on the pause. The worker must not write to its own eventfd, since that would only buy an empty pass. `Wake` therefore returns early on the owner thread. The waiter gains a separate `Drain` and a `WaitUntil` that first checks with a zero-timeout `ppoll` whether anything is already pending, and reports whether it actually slept. A line hang-up also ends the wait, so the next pass finds the device gone.

Other parts follow from this. The header replaces the two millisecond constants with the enum and the new constants. `Worker` gets `AddDeadline`, whose callback returns the next due time point, or `time_point::max()` when nothing is due, and `SetPassEndHook` so tests can count passes. Any caller still using `WorkerWaitMs` needs a look. An end-to-end driver that measures the host against a 1 ms sleep-loop baseline should show whether wake-ups and turnarounds actually improve.

In the tests, the table test keeps every case and checks the `PassDue` value instead of the number of milliseconds. Its name changes to say that `Now` applies only while work waits. The new behaviour that needs pinning is the pause.

I'll wire up a worker with a deadline that is always due (`time_point::min()`). That is the worst possible wake-up source. A link subclass timestamps each `Read` under a mutex. I wait for at least 20 pass-end reports, with a 10 s bound, then stop. Because the worker reads the line once per pass, every gap between reads must be at least `kPassPause`. Once the doubling has had room to happen, from the eighth read onward, every gap must be at least `kMaxPassPause`. Timestamps are taken on the worker thread and read after `Stop`, but I'll keep the lock so the access stays clean.